Building a temporary database is slow. This covers the database an XML import builds and the snapshot an export reads from. Every one of these throwaway files is opened with the same sync setting as a durable database, so each commit pays for syncing to disk. That matters little for small files but costs most of the time for a large import. These scratch files only need to live until they are copied or exported. They should be built without paying for durability they never use, while the files made from them stay durable.

Today open_file runs "PRAGMA synchronous = NORMAL" once a connection that is not read-only opens. It does this for every caller that does not open read-only, so rowdb_open_file_single_thread gives the import build in cfgdb_build_from_xml and the snapshot in take_snapshot the same sync behaviour as config.db itself. Those files are temporaries of the current run. After a crash they are orphans for the clean-up, and whatever comes out of them is made durable separately. The copy into config.db has its own transaction, an export file is synced before it is put in place, and the repair renames a file it synced first. Syncing the scratch file buys nothing.

I'll give open_file a trailing synchronous parameter that defaults to "NORMAL", so every existing caller keeps its current behaviour. Then I'll add a rowdb_open_file_scratch entry point that passes "OFF" with the same flags as the single-thread open. The two call sites switch to it. I prefer this to making the single-thread open itself unsynced, because other users of that function may need durability. A separate name also documents the intent at the call site. The pragma string is built with snprintf into a 48-byte buffer. That fits "PRAGMA synchronous = " plus a short mode name, and only constant strings are passed in. A test should check that a scratch-opened handle reports synchronous 0 (OFF). The regular opens should still report NORMAL, and an import or export should round-trip correctly through the scratch path.